The BTR configuration has no place to record the machine's rapid traverse rate, so the machining-time estimate has nothing to go on for rapid moves. Users need to enter that rate in mm/min in the settings dialog and on the command line. It should also be saved with the settings, set by each machine preset, and shown in the settings listing.

Right now the timing frame of configure_BTR ends at "Speed (cps.):". The model carries the tape timings, the CPS, the text fields, the address and the ticks, and the dialog test expects exactly that label list. The rate is a new stored number, so it belongs in ConfigModel as Rapid_rate_txt next to the other text fields. The dialog gets a box for it in the timing frame. I could have made it a box the upkeep rewrites, like CPS, but it is a user value. So I give it the same event filter the millisecond boxes use, which should probably make it accept only digits and one dot. The settings file, the presets, the defaults, the checked_times validation, the --rapid option and the show listing all need the field too.

In the dialog test, the expected label string gains "Rapid traverse (mm/min):" between Speed and Leader. I also type into the box. Given "-8000x.5", the model should hold "8000.5": the minus sign and the stray letter are dropped and the single dot is kept. This matches the filtering the existing Data_on_txt check expects. Rejecting a zero or empty rate is left to rapid_rate_of at apply time.